When saving a Joint_inv file, the name the user types is not kept as typed. The save dialog adds the filter's extension, or swaps in its own in place of the one typed. The joint inversion program reads the file under whatever name its user gave it, so the name has to be saved exactly as typed.

Right now the save seam takes a filter index and an optional initial name. Before giving the name back it runs it through WithFilterExtension. Jointinvfile1Click's comment says the name is taken as chosen, but the dialog has already changed it by then. The fix is to tell the seam how to hand the name back. I'll add a naming mode to saveFile that defaults to the filter-extension behaviour, so other callers don't change. A free function, SavedFileName, picks between the raw name and WithFilterExtension. The Joint_inv save asks for AsTyped.

The fake dialog used in tests overrides saveFile, so it has to take the new parameter. Its recorded call should keep the naming it was given, so a test can check that the Joint_inv save asks for AsTyped and that other saves still default to FilterExtension. SavedFileName also deserves direct tests. A name without an extension should stay bare under AsTyped and gain ".txt" under the default. A typed type such as ".dat" should be kept under AsTyped and replaced under the default.